When a second `klipwell ARG…` is started while one is already running, its arguments should reach the running app. A "klipwell:" link should open in the URL field and other text should be treated as service input. Right now the app state takes single arguments, but nothing connects it to the second-instance handoff.

AppState already has receiveArgument. It sends a "klipwell:" argument to openURL and anything else to receiveFromService. Nothing wires it to the channel that carries a second instance's arguments. That channel emits argumentsReceived with a whole QStringList, so I'm giving AppState a small listenTo(InstanceChannel*) that connects to that signal and loops over the list, calling receiveArgument for each entry. The header only needs a forward declaration of InstanceChannel. I'm also spelling out the routing rule in the receiveArgument comment. Keeping the connection inside AppState, rather than in whoever creates the channel, keeps the per-argument routing in one place.

The test should go end to end. The test binary relaunches itself with --send, which means its main can no longer be QTEST_GUILESS_MAIN. Cases to cover are a scheme link mixed with plain text containing links, a single argument holding a thousand links, and garbage bytes. For each one I check the queued links, the URL field and whether a toast appears.